The rule that frame times must fall in the years 2000 to 2099 is written out separately in several places. Log stamps test that the text starts with "20", one reader tests the first two characters of its time text, and millisecond times are compared against fixed bounds. These can drift apart, and a reader that checks characters is not really checking the time it parsed. I want one shared definition of the stamp years that every reader uses, so all readers keep or drop the same times, including 1970 times from stations without a clock.

Today `UtcFromLogStamp` rejects any text shorter than 14 characters or not starting with '2' and then '0', then parses the six fields. `UtcFromStampYears` compares raw milliseconds against 2000-01-01 and 2100-01-01. The reader that skips 1970 uploads checks `time[0]` and `time[1]` of the text, even though it already holds the parsed time in `*at`. So the same limit exists three times in three forms. I'll put the first and last years in the header as constants. I'll also add `InStampYears`, which takes a `UtcMs` and compares its `ms` to the two bounds. A `static_assert` pins the year constants to 2000 and 2099, the years those millisecond constants stand for, so nobody changes the years without the bounds. `UtcFromStampYears` becomes a thin wrapper around `InStampYears`, and the reader tests the parsed time instead of its text. The header notes that a leap second at the end of 2099 lies inside the stamp years.

In `UtcFromLogStamp` I keep a one-character test on '2'. Most log lines have no stamp, and this rejects them before any digits are parsed. The year range check on the parsed year then replaces the '0' test. Four digits starting with '2' that fall within 2000 to 2099 are exactly "20xx", so behaviour should not change. Tests should pin that "1970…" and "2100…" stamps give none and "2099…" parses. `UtcFromStampYears` should accept the lower bound and one millisecond before the upper, and reject the upper bound itself. The reader should still skip a 1970 line with the same message.